When opening a file fails, the only explanation today is the program's fixed message ("Can't find …", "Invalid Open Request", "Open File Error: 76: Path not found"). That message does not tell a missing file from a folder, or from a path that runs through a plain file. Users and the run's failure report need the system's own reason for each failed open, so a failed capture file or script file can be diagnosed without guessing.

OpenFile sets FileErrText to the program's fixed text for a failure, sets LastOpenedFile, and leaves FileNum at 0. Different causes end in the same text. A missing file, a folder given where a file is wanted, and a path that goes through a regular file all produce "Can't find <name>" in modes 1 and 2. In modes 3 and 4, a missing folder and a file in the folder's place both produce "Open File Error: 76: Path not found". These texts probably have to stay as they are, since callers and existing expectations match on them. So rather than rewrite FileErrText, I will keep a second, exported string, OpenFailureCause, beside it in the header. It holds the reason in the system's words: "No such file or directory", "Is a directory", "Not a directory". For an invalid mode (0 or 5) nothing reaches the system, so the cause simply repeats "Invalid Open Request".

Every failure path has to set it, the folder check in modes 1 and 2 included, where the system reports no error of its own and I supply "Is a directory". I need to check whether it should also be cleared on success; the header comment only says it describes the last failing open. Other code, such as the capture-file handling and the run's failure cause, can then pass this reason on. That work belongs to the other files and still needs a look there.

The table test pins down the cause for each case alongside the existing text. It adds a path through a regular file in a reading mode and in a writing mode. That gives "Not a directory" next to the unchanged "Can't find" and "Path not found" texts.